The test helpers that pump the JUCE message queue no longer build against JUCE 8. On Linux, BSD and Windows they declare and call the framework's internal message pump step in namespace juce. JUCE 8 moved that function into juce::detail, so the test build cannot find it. The tests need to build and pump messages the same way against both JUCE 7 and JUCE 8. Tests that host the plug-in rely on that pumping to drive the event loop.

Right now the helper header forward-declares dispatchNextMessageOnSystemQueue in namespace juce when building for Linux, BSD or Windows, and defines ZEPH_TEST_CAN_PUMP_MESSAGES as 1. pumpPending and pumpUntil then call juce::dispatchNextMessageOnSystemQueue. No public header declares this function, which is why we declare it ourselves. The catch is that JUCE 8 defines it in juce::detail. So under JUCE 8 our declaration names a function that is never defined, and the link fails.

I'll select the declaration with JUCE_MAJOR_VERSION. For version 8 and later I'll declare the function in juce::detail, otherwise in juce. In each branch I'll pull the name into zeph::test with a using-declaration, so callers use one unqualified name whichever JUCE is in use. I considered a wrapper function or a macro, but the using-declaration is lighter. It also lets pumpPending and pumpUntil, which already sit in zeph::test, drop the juce:: prefix. The signature stays the same: it takes returnIfNoPendingMessages and returns false when nothing is pending. So the loop bounds in pumpPending, and the sleep-on-empty in pumpUntil, keep their current behaviour. The macOS path under JUCE_MODAL_LOOPS_PERMITTED is untouched.

Another test source calls juce::dispatchNextMessageOnSystemQueue directly in its own loop. It has to switch to the unqualified name too. It should then resolve through the same using-declaration, though I need to check that file's namespace and includes. The fix is proven if the hosted-plugin tests build and run against both JUCE 7 and JUCE 8, pumping messages as before.